A settings line holding only spaces reads as a field instead of as no fields, so a stray blank line in a hand-edited tbx4_dld.ini can take the place of a setting. Also "-inf" and "-nan" read as numbers, while "inf" and "nan" stay text. Both should behave consistently.

LooksNumeric decides whether a bare field goes to from_chars by its first character alone: a digit, '-' or '.'. The comment already notes that from_chars accepts "inf" and "nan", and the digit test keeps those as text. A leading minus skips that guard, though, so "-inf" and "-nan" probably reach from_chars and come back as an infinity or a NaN. A NaN does not even compare equal to itself. The fix is to drop one leading '-' and then apply the same digit-or-dot test to what follows. That still lets "-.5" through as -0.5. I need an emptiness check after the strip, because a lone "-" would otherwise call front() on an empty view. Listing the words "inf" and "nan" would be narrower than needed.

In ParseSettingsFields, the loop skips leading spaces and then presumably still emits a field for a line that was all spaces. So I return the empty vector up front when find_first_not_of(' ') finds nothing. An empty line already behaves this way. The header comment needs the same wording. Tests should pin down that "-inf,-nan,-.5" gives "-inf", "-nan" and -0.5, and that "   " gives no fields.